The fader tick marks on the panel artwork place themselves with a hard-coded 15.5 pixel offset. That number is really half the fader handle's height plus rounding. If the handle size changes, the ticks drift away from where the handle sits. The artwork should take this offset from the shared panel dimensions instead.

In Ticks, each of the nine ticks gets its y as the floor of kFaderTop plus kTravel scaled by (1 - v) plus a literal 15.5. That literal is half the handle height (15) plus 0.5 for rounding, so it only lines up with a 30- or 31-pixel-tall handle. Related work elsewhere replaces other magic numbers with shared layout values: the knob scale now uses kKnobSweep, the fonts use the text sizes, and the artwork test uses the image and rect constants. This file should follow the same pattern.

I'll write the offset as kHandleHeight / 2 + 0.5f. I'm assuming kHandleHeight is an integer, which still needs a check. If it is, the division truncates, so an odd height such as 31 gives 15 + 0.5 = 15.5 and the output stays byte-identical. If it is a float, the value would be 16.0 and the ticks would shift, so that case must be ruled out. The existing artwork tests should keep passing unchanged. Regenerated bg.png should match the current output exactly.